Converting large ASC rasters to points is slower than it should be: much of each cell's time goes to per-value work in coordinate quantization and in working out the cell's column and row. I want that per-cell cost cut without changing results.

Today quantize_checked computes q = (value − offset) / scale. It rounds half away from zero with std::floor(q + 0.5) when value is at or above offset and with std::ceil(q − 0.5) below it. It then rejects anything outside the int32 range. Those floor and ceil library calls run for every coordinate of every raster cell that holds data. I can get the same rounding by truncating through int64_t and correcting by one: subtract 1 if the truncated value exceeds q + 0.5, add 1 if it is below q − 0.5. That cast is only exact and defined while the value fits, so I first return nullopt unless |q| < 4e9. Written as a negated comparison, that guard also turns away NaN and infinities. Since 4e9 is already past the int32 limits, nothing valid is lost, and the int32 range check stays as it is.

In the ASC reader, the x and y for each value come from cell % ncols and cell / ncols. I will replace that per-cell division with column and row counters. They advance in next_value and reset in start_pass.

Tests should pin down exact .5 ties on both sides of offset, negative fractions, values just inside and outside the int32 limits, NaN and huge inputs. They should also check that grid points come out at unchanged x and y, including across row wraps.